Today an archive database is only useful if it is rebuilt from scratch, and that is too slow for large recording folders. A run of `kolvane-cli --index` over a folder should do as little work as possible. It should skip recordings it has already seen unchanged and reload only the ones that changed. A renamed or moved recording should keep its items, and a recording that disappears should stay searchable but be marked missing. Users also need a way to forget a recording or a folder, and to purge recordings that are gone. A run killed halfway must leave a usable archive. Searches must keep working while a run writes.

The test source I am filling in is empty today, so nothing pins down how repeated index runs behave. Each `kolvane-cli --index` opens its own connection with `CArchive::Access::Index`, and incremental behaviour only shows across several such runs. So my helper opens a fresh archive for every run and returns the counts together with what the watcher saw. The counts are found, added, replaced, unchanged, moved, missing and failed. The indexer side, `CArchiveIndexer` with `Index`, `GetCounts`, `Forget` and `PurgeMissing`, still needs a look to confirm it matches these expectations, and it probably needs work.

The core case runs the same folder five times. The first run has to find only the three `.wav` files. The extension match is case-insensitive, since one of them is `B.WAV`. It must ignore `notes.txt`, and it must follow a symlink to the parent without looping. A file with the wrong signature still counts as added, but as failed. It makes the whole run return false, and its message `path: Not VORKEN file` is kept on the stored recording. After that, an untouched second run must commit nothing. A rewritten file counts as replaced, and a deleted file is marked missing while its items stay in search results. When the file comes back, it is present again.

Marking files missing is the risky part. A run over one folder must not mark recordings under another folder as missing just because that folder was not walked. So missing is judged only under the paths given to this run. A path that does not exist should fail the run with `no such file or folder`. Moves are the other subtle case. I would rather recognise a moved recording by its content than by its size alone. Otherwise a different recording of equal size, appearing while another vanishes, would wrongly inherit that recording's items. The test builds exactly that lookalike and asserts it counts as one add plus one missing, with no move.

`Forget` on a folder has to match by path component, not by string prefix. Forgetting `rx/sub` must leave `rx/sub2.wav` alone. It should also normalise its argument, so that `rx/../rx/a.wav` works. Forgetting a path where nothing is indexed should fail with the text `no recording of the archive lies there`. Forgotten recordings that are still on disk come back as new on the next run, and `PurgeMissing` then removes only the one that is really gone.

Crash safety depends on giving each recording its own transaction, not one transaction for the whole run. One big transaction would throw away all progress when a run is killed. To check this, I fork a child that raises SIGKILL inside the writing callback once two recordings are committed. The archive must then hold exactly those two, fully searchable, and the next run adds four and skips two.

Concurrency relies on WAL mode. While the indexer writes, a search on another connection must see every committed recording and nothing of the one in flight. I check this from the `m_onWriting` and `m_onCommitted` hooks, which give six searches for three new recordings. A query that was already part-way through before the run started must finish reading its original snapshot. These tests pin all of that down, using the existing fixtures `MakeRecording`, `Expected`, `Lines` and `RecordingWatcher`.